The form test keeps its own hand-written list of all 38 widget pointers in the UI record, each paired with its member name, only to check that every widget's object name matches its member. That list copies the record's header and has to be edited whenever a member is added, removed or renamed, even though the layout checks already pin down every widget's name. I want that duplication gone. The test should still check that the only named widgets outside the record are the five plain line frames, and it should not need a second copy of the record.

Right now the test builds `YouTubeSharingWidget ui(&form)` and first checks that the record holds nothing but 38 pointers, by comparing sizeof against 38 pointer sizes. It then walks `RecordEntries(ui)`, a vector of widget/member-name pairs built with an `ENTRY` macro, and compares each widget's `objectName()` to its member name. Those pointers go into `entries`. The second loop walks `form.findChildren<QWidget*>()` and skips anything in `entries`, anything nameless, and anything starting with "qt_". Everything that is left must be exactly a `QFrame` with `NoFrame`. The parent/name strings of those frames go into `others` and are compared against the five known separators.

The trouble is that `RecordEntries` is a second copy of the record. Each of the 38 members is spelled out again beside the header. The layout descriptions further down the file already name every widget as "name@alignment", and those checks fail if a name is wrong or missing. So the name-equals-member check adds little, and the list becomes one more place to fix on every UI edit.

I'll drop the function and the macro and stop skipping record widgets by pointer. The second loop then sees every named widget that is not a Qt internal. I count these in `named` and expect 38 + 5. Frames that share a name, like the two horizontalLine frames, are each counted, which is why it is five and not three. Widgets whose metaObject is not exactly `QFrame` are counted and then skipped. Exact `QFrame`s still have to be `NoFrame`, and their parent/name strings go into `lines`, which must match the same five entries as before. I am renaming `others` to `lines` because the list now describes what it holds and no longer what it excludes.

I also considered keeping a bare list of names without pointers. That would still be a hand copy of the header, so counting is better. The sizeof check ties the record to 38 pointers. The layout checks tie the names. The count ties the total of named widgets, so a stray named widget, or a record widget losing its name, still shows up.

There is one edge case. The new check assumes none of the record's own widgets is a bare `QFrame`. If centralFrame, socialInfoFrame, videoInfoFrame or the other frames were plain `QFrame` instances, they would land in `lines` and the expected list would no longer match. I need to confirm their classes in the header or the form before relying on this. The old loop never faced this because it excluded record widgets by pointer. The test also no longer proves that a given member pointer points at the widget with the matching name. A swap between two members would have to be caught by the layout checks or the text checks in `kFormTexts`, and I think that is an acceptable trade.

The test should still pin the 38-pointer size of the record, the total of 43 named non-internal widgets, that every plain `QFrame` has no frame shape, and the exact sorted list of the five separator paths. The `kFormTexts` lookup by name afterwards stays as it is. No other file should need to change for this.